CVeltSecsII::Summary builds its text as one long nested ternary expression with chained string concatenations. It is hard to read and to extend. The output should stay exactly the same, but it should be built in plain, readable steps that are easy to follow.

Today Summary uses a ternary to pick the prefix. In one branch it chains "s", the stream number, "f", the function number and an optional "w". In the other branch it is "no stream/function". It then appends the HSMS or SECS-I header phrase and returns a temporary built from BodySize() and "-byte body". The chained operator+ makes several temporaries, and the ternary's line wrapping hides the structure. I'd rather append into one string, piece by piece, under an ordinary if/else.

This is a readability cleanup, so the text must not change at all. The w suffix appears only when GetWBit() is set. The separators ", HSMS header, " and ", SECS-I header, " stay as they are, and so does the "-byte body" suffix. A test should check both values of withStreamFunction, the W bit set and cleared, and both header formats. It should also cover a zero-byte body, comparing the full strings.